Several sources, including this card error model test file, do not match what the project's formatter produces. Some lines run past the column limit, and some long calls and lambdas are laid out by hand. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and hides real edits in review. The files should read exactly as the formatter would leave them, so a formatting check stays clean. No expected code, message text or test behaviour may change.

The test file checks how exceptions become result pairs through translate and how codes map to texts through error_text. Several of its lines run past the width the rest of the project uses. Examples are the runtime_error assertion, the Winapi_exception check for 0x8010000B, the one-line sw lambda that wraps SCard_command_failed_exception, several CEnumException assertions, and the error_text check for 0x8004023E. The outdated-version check is also laid out differently from what the formatter wants: rfind's arguments are hung under the call rather than the call being broken after EXPECT_EQ's opening parenthesis. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, so every run of the tool produces a spurious rewrite.

The same drift shows up in the other sources I am touching. In the message table, one initialiser is too long and the outdated_version_text concatenation is wrapped by hand. The PC/SC text table has its trailing comments padded into a column, and the formatter does not keep that alignment. The envelope tests and the card file-system builder have long initialiser lists and lambdas. The sensible fix is to run the configured formatter over these files and accept what it produces, not to wrap lines by eye. Hand-wrapping would only create a third style that the tool would rewrite again. Changing the formatter settings to match the existing code would push churn into every other file in the tree.

The thing I must watch is string literals. Where the formatter breaks a line it may split a long string literal into adjacent pieces, and adjacent literals are still concatenated by the compiler. The expected prefix passed to rfind stays two adjacent pieces with the same text. In the message table, the outdated-version text becomes two adjacent literals inside std::string(...), still followed by Product_site and a newline. So the composed text for 0x8004023F still starts with the prefix the test looks for. The 0x8004023E message moves to its own line but keeps the same characters. It must still equal the string the test compares against, byte for byte, including the accented letters and the "\n\n".

The accented characters also matter for width. The formatter may count UTF-8 bytes, so a line holding "è" can count as longer than it looks. Some breaks may land where a reader would not expect them, and I should not "fix" those by hand afterwards. Lines that already fit stay as they are, such as the 0x80004005u check on the enumeration cast to 9, even though they are close to the limit.

Nothing else should need to change. No identifier, code value or message is touched. The Result pairs, the 0x8007xxxx mapping comment and the namespace closing all stay as they are. Comments that sat at the end of table rows stay on the same row, now with a single space before them. I should glance at the rest of the tree to see whether other files drift the same way, and probably include them so the formatting check passes as a whole.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every Card_error_model case should pass unchanged, especially texts_by_code, since it compares literals that now span lines on both sides. The envelope and card file-system tests that depend on the other reformatted files should pass too. After that, running the formatter in check mode over these files should report nothing to rewrite.